When a master's machine leaves several silent connections open on a slave, for example after a run that hung, that host hits its per-host connection limit. Every later attempt from the same machine is then answered "Busy" for good, so the real master can never get back in. Once the oldest stale peer has had a fair chance to answer, a new connection from that host should take its place. Peers from other hosts must never be displaced.

The slave already resists floods of silent peers: earlier tests show that a flood from elsewhere keeps no master out, and that a connection over the limit gets "Busy". The gap is a single host that is both the legitimate master and the owner of the silent sockets. Once it has four open, apparently its cap, its next connection is refused, even though those four are probably dead leftovers. The fix I have in mind is this. When a host is at its limit, evict the oldest of that host's own peers, but only if that peer has been idle longer than a grace period; the test uses about 1.1 seconds. A fresh peer that simply hasn't answered yet shouldn't be dropped, which is why an immediate attempt must still get "Busy". Eviction must stay scoped to the connecting host, so a peer from 127.0.0.2 is never a candidate.

The test should pin down four things. First, an early fifth connection still reads "Busy". After the oldest peer ages, a master with the right password is accepted, and exactly that oldest peer is closed. The other three stale peers stay open, as does the other host's peer. TPeer helpers such as Idle, WaitClosed with a timeout, and Connect with a source address probably already exist or need a look.